The byte sink stores its running CRC-32 in an `unsigned long`, which is 64 bits on some platforms and 32 bits on others. Crc() has to cast it back down, and rewind marks carry the wider value. The CRC should be held as a fixed 32-bit value throughout, so behaviour and layout are the same on every platform.

Today ZLBByteSink keeps `crc_` as an `unsigned long`, and `Mark::crc` copies that type. `Crc()` hands out the value by casting to `std::uint32_t`. The `unsigned long` is probably there because it matches a zlib-style `crc32()` signature, but a CRC-32 never needs more than 32 bits. The width changes with the platform, so the mark struct's layout differs too, and the cast in `Crc()` is noise. I am storing the value as `std::uint32_t` in both the member and `Mark`, and dropping the cast.

The catch is wherever `crc_` gets updated, probably in `Write()`. If that calls a zlib function that takes and returns `uLong`, I need an explicit conversion on the way out. That is lossless, because the result always fits in 32 bits. `Rewind()` takes its CRC back from the mark, so it keeps working unchanged. A test should write data, take a mark, write more, rewind, and check that `Crc()` and `Position()` match the values at the mark. It should also compare `Crc()` against a known CRC-32 of the written bytes.